Renaming a batch of files in a folder reports only how many succeeded, so callers cannot tell which files failed or why. On file systems that support neither no-replace renames nor hard links, every rename fails outright. Case-only renames misfire on some FUSE file systems. If one is interrupted, the file is left under an opaque temporary name that nothing can map back. Two distinct files whose names differ only in case can be mistaken for one. Each rename should report its own outcome, work on those file systems without ever overwriting an entry, and leave any interrupted case-only rename recoverable.

Today `renameNoOverwrite` returns a bool. `moveNoReplace` tries `renameNoReplace`. If the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` plus `unlink`. Any other link error counts as failure, so a file system without hard links cannot rename at all. Every file in the batch also repeats the refused renameat2 and the link attempt, which is waste in a folder of 100,000 files. I want to return a `RenameOutcome` with a status and an errno. I also want to keep what the batch learns in a `FolderWays` passed in by the caller, so a refused way is paid for once per folder. When links are refused, I claim the target with `createExclusive` and then `renameReplacing` over my own empty placeholder. If that rename fails, I remove the placeholder only if stat still shows the same device and inode and a size of 0, so I never delete something another process put there. A link failing with ENOENT stays a plain failure, because falling through would create a placeholder for a source that does not exist.

The case-only detection is too loose. `namesOneFile` treats the names as one file when the inodes match or when `differOnlyInCase` says so. That makes a hard link count as the same file, and so do two genuinely different files "a" and "A" on a case-sensitive file system. The rename through a temporary name then bounces back, but only by luck. I will accept a match by inode only when `st_nlink` is 1. Some FUSE layers report different inode numbers for the two spellings, so the other check must be stricter than comparing letters. Both names must case-fold alike, and among the folder's listed entries `from` must be the only one that folds that way. I read that listing once per folder into `byFoldedName`, and `noteRenamed` keeps it current after each rename. Names that are not valid UTF-8 fold by ASCII lowercasing only, so they still compare deterministically.

The temporary name is currently `~quillbox-<pid>-<n>.tmp`. After a crash, the original name is lost. I will use `movingPrefix` followed by the old name, so `restoreInterrupted` can strip the prefix, check that the remainder is a plain file name, and move the file back. A collision on the temporary name now comes back as Taken instead of looping through 100 attempts.

Some FUSE layers keep answering for a just-moved name for about a second. So the second step, and the step back, go through `moveSettled`, which retries a Taken result up to 15 times with `pause(100)` between tries. If the second step still fails, the file returns to its old name, and the caller gets the second step's outcome.

The change reaches beyond this file. The header gains `FolderWays` and the prefix. `PosixCalls` needs `createExclusive`, `renameReplacing`, `pause` and `listNames`, and the renamer also uses `statTarget` and `listNonFiles`. `PosixFileRenamer` and `WinFileRenamer` move to folder handles and per-request outcome vectors, and refuse to rename anything that is not a regular file or a link to one. Whatever enumerates the folder should probably call `restoreInterrupted` on each entry, but that wiring still needs a look.

Tests against a fake `PosixCalls` should pin down several cases. The flag is refused only once per folder. Falling back to links happens, and when links are refused the placeholder is used. The placeholder is removed after a failed rename but is left alone once it has changed. ENOENT from `link` creates nothing. A hard link and a distinct case-variant file both come back as Taken without a temporary round trip. Differing inode numbers still allow the case-only rename when the listing has a single entry that folds that way. The retries stop after the limit and restore the old name. `restoreInterrupted` puts a prefixed entry back and leaves non-plain remainders unchanged.